Error messages for a bad `Vectorstore.__new__(X)` call should name the type the way CPython names it in its own messages, and should match CPython's wording on PyPy too. Today they use the qualified name, which can read differently from what CPython prints.

Right now `type_qualname_text` takes the new reference from `compat::type_qualname`. It returns the text when that reference is a str. Otherwise it clears the pending error and returns "<failed to extract type name>". The subtype check in the Vectorstore binding builds its TypeError from this qualified name. CPython's own refusal prints the type's tp_name instead, so on PyPy our message drifts from the one CPython gives. I'm adding `compat::type_printed_name` for that printed name, and I want a text helper for it that handles errors the same way.

I won't copy the steal, check and fallback into a second function. I'll pull them into a file-local `name_text` in an anonymous namespace that takes the new reference. Then `type_qualname_text` and a new `type_printed_name_text` each become a one-line wrapper. The null case and the non-str case both still clear the error and return the fallback text. The header needs the new declaration. Tests should pin the printed name in both TypeError messages, the non-type one and the non-subtype one.